Picture fills that PowerPoint tiles are stretched over the whole shape instead of repeating. Slides with tiled textures or patterned backgrounds then look wrong. A tiled picture fill should repeat at the picture's own size times its tile scale, starting from the filled area's top left.

Today the Fill struct knows only that a fill is a picture and which entry in DeckModel::pictures it uses. Whether the blipFill was a stretch or a tile is lost when it is read, so the painter can only stretch. I am adding an optional scale to Fill. Having no value means stretch, which keeps the existing pictures and fills as they are. A value means tile at that scale. An optional QSizeF fits better than a separate mode enum next to a size, because the scale exists only when tiling. The parser fills it from a:tile's sx and sy, and each defaults to 1 when missing. The painter works out the tile size from the image's resolution, or 96 dpi when the image gives none, and falls back to stretching when tiles would be too small to see.

I am also updating the comment on children. It should say that a table's children are its cells followed by their border lines, that a table read from XML keeps its members in EMU from its corner with no child space, and that a SmartArt frame keeps the shapes it was last drawn as. Tests should check that a stretched picture has no scale, that a tile with sx and sy of 50000 and 25000 gives 0.5 and 0.25, and that rendering repeats a half-inch tile from the shape's corner.